The command-line `settings` command starts from blank entries. When I give only COMPANY and DRIVER, it treats the server address, user and password as empty, even though Rozpisky.ini already holds them. The transfers menu does not work that way: it pre-fills those fields from the ini file. The tool should do the same, so that omitted arguments keep the stored values.

Today runSettings default-constructs SettingsEntries and then copies in only the arguments given. If someone runs `settings COMPANY DRIVER`, the address, user and password sent to Button1Click are empty strings, not what the menu form would show for that installation. The lock warning also infers whether server entries were supplied by checking that all three fields are empty. That check breaks once the fields are pre-filled, because they are no longer empty. The fix is to seed the entries the same way the menu does: read the "Connect" section, join IPAdresa and Port with ":" when Port is non-empty, and reveal the protected password. I'll put that logic in SettingsDownload as a static entriesFromIni so the menu and the tool share it. Then I let the arguments overwrite firma, idRidice and whatever optional fields follow. The locked warning then depends on args.size() > 2, which is the real signal that the user typed server entries.

Edge cases to cover: an empty IPAdresa with a Port gives ":port", a missing file gives empty entries, and a password that cannot be opened throws. The help text should say that omitted entries come from Rozpisky.ini. Tests should pin the join and password reveal across the address/port combinations. They should also check that feeding the read-back entries into a second download keeps the stored port and password.